The blit clipping test works, but it is hard to read when it fails. Only the check on the clipped source rectangle says which table row went wrong. A mismatch in the clipped x or y reports bare numbers with no hint of the case. The test also carries a helper record type just to hold its rows.

Several other test and reference files have lines that run past the width the project keeps to.

The aim is to bring those lines within the width and to make every failure in the clipping table name its row, with no change to what is tested.

Today the test declares a local SCase struct holding source, x, y, target and expected, fills an array of them, and loops over it. It first asserts that clipBlit's result and the expected value agree on has_value, streaming x and y. It then runs three separate EXPECT_EQ checks on source, x and y. Only the first of those carries the x, y context, so a wrong x or y offset cannot be traced back to a row.

I want one failure line per row, always tagged with the row's coordinates. I'll merge the three comparisons into a single EXPECT_TRUE that streams x and y. The cost is that gtest no longer prints the individual mismatching values. The other option is to keep three EXPECT_EQs and add the message to each, but that repeats the same context three times.

With the struct only used for aggregate initialisation, a std::tuple of the same five types does the job. A short comment records the field order, and structured bindings in the loop give the fields readable names again. That needs <tuple> included. The rows themselves stay as they are, including the kMax and kMin cases that expect std::nullopt.

Dereferencing expected stays guarded by the if on clipped, after the ASSERT_EQ on has_value. So expected is known to hold a value there, and the ASSERT still stops the test at the first row whose presence disagrees.

Alongside this, I'll rewrap over-long lines elsewhere with continuation indentation and no change in behaviour. These are the drawBoth signature, the NaN scale list, the JPEG size bytes and EXPECT_EQ, the eachPixel draw call, and the cr/cb declaration in referenceScaled.